Every benchmark program ends `main` with the same Google Benchmark boilerplate: initialize, run the specified benchmarks, shut down, return 0. These copies can drift apart. The charts benchmark should start its registered benchmarks the same way as the other bench programs, so that behaviour changes are made in one place.

Today this charts benchmark's `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset and constructs a `QApplication`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` itself, and returns 0 whatever happened. Several other bench programs repeat the same four lines. The tools that parse their own options are moving onto a shared `benchMain` with `BenchOptions` in `bench/common/BenchMain.h`, and that header also gives me `kvel::bench::runRegisteredBenchmarks(argc, argv)`. I replace the tail of `main` with a return of that call and include the header. I keep the Qt setup here because the charts code needs a full `QApplication` with an offscreen platform. The shared helper only has to take over the benchmark library's lifecycle, not choose which kind of application to create.

What should stay the same is that arguments such as `--benchmark_filter` still reach the library. The exit code is now whatever the helper returns instead of a hard 0. A smoke test should run the binary with a filter that matches nothing and check that it exits cleanly.